Scanning character data in the XML parser costs more than it should. When a run of text ends partway through an eight-byte block, the stretch up to the stopping character is examined a second time, one byte at a time. With normalization on, the leading indentation is also skipped one byte at a time. Indented, text-heavy documents should parse faster, while the text produced, where each run stops and the pure-ASCII decision all stay exactly the same.

In ScanText, when p lies inside the document, the loop reads eight bytes at a time and ORs them into seen until HasTextStop reports a NUL, "<" or "&" somewhere in the word. It then drops into a byte loop that walks from the start of that word to the stop. So the last word is read twice. With NormalizeFlag set, the leading white space is consumed by a plain IsWs loop, which is slow on deep indentation.

HasTextStop only says yes or no, so I'll have the shared helper return the marks themselves. The zero-byte trick is exact up to the first zero byte, because a borrow can only mark bytes above it. The lowest set bit across the three masks for NUL, "<" and "&" is therefore the first stop. On little-endian, countr_zero divided by eight gives the number of bytes before it, and I'll static_assert that byte order. Those bytes go into seen by shifting the word left, which keeps only them for the high-bit test. When the count is zero I skip the shift, since shifting by 64 is undefined. The byte-wise loop is still needed, but only for a tail shorter than eight bytes, and it probably relies on the terminating NUL being there. For indentation I'll compare whole words against eight blanks, bounded by DocText + FDocLength, and let IsWs finish the remainder, tabs and newlines included.

Tests should put a stop at each offset from 0 to 7 within a word. They should also put high bytes both just before and just after a stop, so the ASCII flag only counts bytes before it. Other cases are a run ending in the final few bytes, indentation of 7, 8, 9 and 16 spaces mixed with tabs, and entity text lying outside the document buffer.